The code that hosts chat plug-ins lives in a component and namespace simply called "host". The name is too generic next to the IRC bridge and other modules, because it does not say what is being hosted. Its names are also vague. The mode in which a plug-in speaks through a named virtual user is just "virtual", and a call coming from the plug-in is a "host call". I want the component, namespace and these names to say plainly what they are, so the code reads clearly. Behaviour and record formats must not change.

Today the chat-record and call-decoding code sits under the `morvane::host` namespace, with headers included from the host directory. The mode enum has `HostMode::kDirect` and `HostMode::kVirtual`. Decoding a plug-in's call goes through `DecodeHostCall`, which yields a `HostCall`. In that mode the plug-in names a virtual user, such as "Bot" or "Morvane", as the speaker. `kVirtual` does not say that, so I'm renaming it `kVirtualUser`. A call from the plug-in gets the name `PluginCall` with `DecodePluginCall`, since "host call" reads as though the host itself made the call. The namespace and directory become `console_host`, and the call header becomes `plugin_call.h`.

This is a pure rename. Every builder keeps its signature apart from the enum spelling. In this test file that means `BuildChannelMessage` and `BuildPrivateMessage` with their record bytes and codes, 1070 and 1061 for the virtual-user mode. The byte expectations stay as they are, and that is the point: the tests pin that nothing observable moved. I keep `RenderHostCall` and `MapHostCall` under their current names. They probably still read fine, because they render or map what the host receives, and renaming them would widen the change for little gain.

Everything that touches these names has to move together, or the build breaks. That covers the includes, the namespace opening and closing, and every `host::` qualifier in the IRC mapping and its tests, including `ChatUser`, `Delivery`, `ReadRecordText` and `RecordWriter`. It also covers the transcript tests and any build files that list the directory, which still need a look. The test files keep their suite names, such as `HostRecords`. Only the namespace and enum spellings change, so the existing byte-level assertions keep guarding the record layout.